In a maker's run of the show, editing an effect file, one of its includes or one of its textures changes nothing on screen until the whole show restarts, which makes shader and texture work slow. An effect should load again on its own when any file it read changes, into the same pool and with the same technique. Whatever the show has set on it, such as render targets, module textures and tuned floats, should survive the reload. A broken edit, including a texture that cannot be read, must leave the running effect exactly as it was.

Today AddEffect calls DXEffect::LoadEffect directly, for a new name and when an existing name moves to another pool. It keeps fileNames so the effect can load again, but nothing notices when a file changes. In a maker's run ReloadHub::Instance() is present, and I can wrap the load in a FileSys::ReadLog to collect every file it read: the compiled effect, its includes and its textures. I then ask the hub to watch those names. I'll put this in a private LoadWatched used by both branches of AddEffect. Without a hub it is the plain load. The subscription goes in a reloads map keyed by effect name, so a later load replaces the old watch, and DestroyEffect has to erase it alongside fileNames.

ReloadEffect could simply call LoadEffect again on the existing DXEffect. That fails the key requirement, though: a failure halfway through would leave the effect released or half built. So I load into a fresh DXEffect, using the current effectPool and the stored file name, and set the current technique on it. Only if all of that works do I swap the two with the new DXEffect::Swap. The DXEffect object itself stays put, so activeEffect and any pointer from GetEffect remain valid. The old D3DX effect and its textures end up in the local and are released when it goes out of scope. A missing texture normally only shows a message box. For a reload I set textureFailureThrows so it becomes a FrameworkEx and aborts the swap.

The harder part is the show's own state. Render targets and module textures are set once, and floats are tuned from tracks or code, and a fresh load would drop all of it. I'll copy parameters across where the new effect has one with the same name, kind and element count. Shared parameters live in the pool and are skipped on either side. A texture is copied unless the parameter carries a ResourceName annotation, because the effect loads that texture itself and the reload should pick up the edited file. A float array is copied only when its value differs from the old effect's declared default, zero-padded to the full count. That way a value nobody touched takes the file's new default, and the point of editing defaults is kept. GetTexture adds a reference, so I release it after SetTexture.

Edge cases: if the fresh load throws, LoadWatched never reaches the Watch call, so the previous subscription stays and the next save tries again. On success LoadWatched replaces the subscription from inside that subscription's own callback. Whether ReloadHub tolerates being reassigned during its callback still needs a look. ReloadEffect throws on an unknown name, and it guards on current.effect being non-null before carrying values.

The header needs ReloadHub.h, the declarations, and a comment saying that on FrameworkEx the effect keeps what it had. DXEffect needs Swap and the textureFailureThrows flag, and the test fixture needs a configurable command line with a loose data directory.

A test in dev mode with loose files should draw the textured square, then replace its texture file under loose/Data and trigger the reload. The picture should change while the technique stays "Textured". It should also check that a float or texture set by code before the reload is still in force afterwards. Finally, a reload whose texture cannot be read should leave the old picture unchanged.